Buffered keyer commands that arrive over the link as text do not survive the receive backlog intact. An argument byte that isn't itself text is thrown away, so PTT off (whose argument is 00) loses it and swallows the next character. Merge is treated as taking no arguments although the keyer takes two. A command left waiting for its arguments holds the sender indefinitely. When the backlog overflows mid-command, a lone command byte can stay behind and eat the next character. Commands should pass whole, hold should reflect only a real lack of room, and tests should be able to see what waits.

Today ReceiveTextByte runs every incoming byte through IsQueueableByte and drops whatever fails it. That filter is meant to keep immediate keyer commands out of the transmit queue, but it cannot tell a fresh byte from a buffered command's argument. PTT off is 18 00, and the 00 fails the filter. The 18 then waits in the backlog, and MoveOn pairs it with whatever character comes next. The same happens to any argument whose value falls in the rejected range.

The fix is to know, as bytes arrive, how many argument bytes the newest command still needs. I'll keep a counter, arguments_due. When it is above zero, the byte is an argument and passes whatever its value. Otherwise the byte goes through the usual filter and, if accepted, sets the counter from BufferedCommandArgumentCount. That count also changes: Merge (1B) now returns 2, because the keyer keys the next two characters as one. MoveOn therefore needs room for a command plus up to two arguments; I'll bound that with a kMaxArguments of 2 and copy the unit byte by byte. The keyer side's SendOneQueuedUnit needs the same widening so the unit stays together on the wire.

Hold is the second problem. MoveOn currently asserts hold whenever backlog_count is above zero. A command still waiting for its arguments isn't a lack of room, though. The sender already has those bytes on their way. A Merge at the end of a message waits for whatever is typed next, and holding the sender in the meantime would stall it for no reason. So hold should come only from the queue actually refusing a unit (kQueueFull) or from IsKeyerQueueNearlyFull. The header's description of when hold is sent needs to say this too.

Overflow needs care. If the backlog is full when an argument arrives, dropping only that argument leaves its command behind to take the next character. Instead I'll cut the backlog back to where its newest unit starts, found by walking units from the front. Then I'll set a discarding flag so the command's remaining arguments are dropped too. A full backlog on a command byte itself also sets discarding if that command expects arguments. The flag clears when the next command or text byte starts a new unit. The log line is still written once per spell of overflow.

Backspace and reset follow from this. TakeBackReceivedByte removes the newest byte, which may be an argument. After that, arguments_due must be recomputed from the backlog by walking to the last unit and seeing how many bytes it lacks. DropReceiveBacklog clears both the counter and the discarding flag. One thing to keep in mind: MoveOn can pass a complete unit on to the queue while arguments_due stays stale. That is fine, because arguments_due tracks the incoming stream, not the backlog contents.

Tests should pin down several cases:
- 18 00 arrives intact, and a following character isn't taken as an argument.
- Merge's two characters travel with the 1B.
- A Merge waiting at message end does not raise hold.
- An overflow in the middle of a command leaves neither the command nor its leftover arguments behind.
- A backspace over an argument re-arms the wait for it.

To check contents, not just counts, I'll add ReceiveBacklogBytes, which returns what waits, oldest first, for tests only.